Loading a batch set takes whatever numbers its file holds. A mask mode of 3, a negative width, or a size far beyond any picture the resizer can make all become entries, and they only fail later, during a run. When a set cannot be loaded, the Load Batch Set message only says it "could not be read", with no reason given. I want a set with such a line refused as a whole, so that no entries from it are added. The message should then name the line and explain what is wrong with its values, so the user can fix the file.

Today `BatchSet::ReadFile` opens the file and reads lines until it reaches a blank one. It skips lines with fewer than three fields, parses the size fields into a `VireoResize` and takes an optional mask mode from the eleventh field. It then appends a `BatchItem` straight to `items`. Nothing checks the numbers. A zero means "not given", but anything else passes through: mask modes outside 0 to 2, negative or oversized pixel counts, absurd resolutions, and point sizes that come to more pixels than a side can have. `Read` only reports false when the name is refused or the file won't open, so the caller has no reason to show.

I'll add a small check that returns a sentence saying what is wrong, or an empty string. It tests the mask mode first, then a non-zero resolution against 1 to `kHighestResolution`, then each pixel side against `kLargestSide`. Last, it converts each point side to pixels, using the line's resolution or 72 when none is given. A point side is refused when it isn't positive or would reach `kLargestSide + 0.5` pixels. Only the first problem is reported. I write the resolution and point tests as negations, `!(x >= lo && x <= hi)`, so a NaN from a garbled field is refused too. The limits come from the resize header, so loading uses the same bounds as making a size. The apply test's wording, "a width of 40000 pixels is outside 1 to 30000", matches, which probably keeps the two messages consistent.

I could skip bad lines the way short lines are skipped, or clamp values into range. Both would quietly change a set the user wrote. Refusing the whole set with a reason is more honest. Refusing also means a half-loaded set must not stay behind. Since `items` is appended to, and the dialog then walks `set.items`, I gather entries in a local `PtrArray` and move them over only once the whole file passes. The local array is then cleared, probably without deleting the items that now belong to `items`. On refusal the file is closed before returning, and the gathered entries are probably freed along with the local array.

The line number counts every line read, including the short ones that are skipped, so it matches what a user sees in an editor. `Read` and `ReadFile` get an optional `std::string* problem` that defaults to null, so existing callers keep working. The header comments need to say when false now happens. `VireoDlg::OnLoadClick` passes a string and appends ": " plus the problem to its message. When the problem is empty, as with a file that cannot be opened, it keeps the plain period.

Tests should put a good line first and a bad one second. That checks the reported text begins "line 2:", and that the good entry is not added either, so `items.Count()` stays 0. There should be one case per rule: mask modes 3 and -1, width -5 pixels, height 40000 pixels, negative points, resolution 40000, and 9000 points at 300 ppi. The top of each range must still load. I'll test that with 30000 pixels, 7200 points at 300 ppi (exactly 30000 pixels) and mask mode 2, which is kept.